A pen linked through the USB dongle is only half supported. The controller pulls the pen's frames out of the relayed bytes but passes them on as raw packets, so nothing parses them, and the pen is never asked for its version when the dongle reports it linked. Listeners get no battery or other pen events from a dongle pen, and disconnecting leaves the pen's setting and version behind. The aim is for a dongle pen to run the same exchange as a Bluetooth pen: the exchange starts on link, events reach the pen delegate tagged as HID, and state is cleared on disconnect.

Today HIDDongleController runs relayed pen bytes through its own PenDeframer and hands each unframed packet to an optional std::function set with setPenPacketHandler. When the dongle's MAC event arrives after a valid info reply, setConnectedPenMacAddress stores and traces the address and does nothing else. disconnectPen asks the dongle to drop the pen, marks the state NotConencted and clears the MAC. The protocol knowledge the Bluetooth path already has in PenCommParser is never used, so a dongle pen never gets a version request and none of its events are decoded.

I want the controller to own a PenCommParser created with PenConnectingType::HID and to be that parser's PenTransport. Outgoing requests then go through the controller and get wrapped for the dongle, and incoming relayed bytes go straight to the parser's deframePenPacketBytes. The raw handler and the private deframer become redundant, and setPenDelegate replaces them. The parser needs to reach the controller, but the controller owns the parser. A shared_ptr back-reference would make a cycle, so the parser gets a weak_ptr. That is why it has to be created in make() after the shared_ptr exists, not in the constructor. Because the parser needs the app version, the controller keeps its own appVersion_ and passes the same string to HIDCommandParser.

The exchange begins in setConnectedPenMacAddress by calling requestVersionInfo with the MAC. That is the natural point: it is the moment the dongle says a pen is linked. The refusal path matters too. A MAC event before the info reply is rejected with "HID is invalid... return", and nothing may go out to the dongle in that case. Forgetting the pen has to cover more than the MAC now. The setting, through forgetPenSetting, and a new hid_penVersionInfo_ slot must be cleared as well. I put all of this in a forgetPen helper and call it from disconnectPen and from closeSerialPort, which previously cleared only the MAC inline.

The tests have to follow. FakeDongle is shared fake infrastructure, so I move it under fakes with the namespace quorvel::fakes, next to a RecordingPenDelegate that records the messages and reports a delegate receives. The MAC test should check the exact first packet: 0x2D, a little-endian length of the version request's size plus two, 0xC0, the bytes of requests::versionInfo("2.0.11"), then 0xC1. It then checks that the MAC is recorded. The refused-MAC test should also assert that dongle.drain() is empty.

The disconnect test should seed a setting and version info through keepPenSetting and setPenVersionInfo, then go through disconnect(), the transport-level call. I still need to confirm that disconnect() ends up in disconnectPen. After the call, both penSetting() and hid_penVersionInfo() should be empty, and the disconnect request, state change and restarted poll should be asserted as before.

The relayed-frame test can no longer compare raw packets, so the frames become real low-battery events and the test reads the levels the delegate saw. A frame split across two 0xBF serial events should give 50. An escape split across two bypassed 0x2E packets (0x7D, then 0xE0) should give 0xC0. A frame fed one byte per packet should give 7. The old waitUntil on the packet count goes away. Instead I rely on the info reply as a barrier: its state request can only appear after everything sent before it has been read, so ElementsAre(50, 0xC0, 7) is deterministic. The test also pins that the first report carries PenConnectingType::HID and the controller itself as transport.